The opening comment of the stress test that clicks around while documents load says the same thing as it should but wraps unevenly: one line runs long and the next breaks awkwardly. Reflow it so it reads cleanly, without changing what it says.

The header comment describes the test. It clicks the bar's buttons in quick succession, presses Finish, Save, Print and News while the report goes up, and clicks while a box or dialog is open. The news answers, fails or never comes, and the browser gives up after 5 ms. The comment ends with the seed-replay hint, SOLVARA_STRESS_SEED=<seed>. Its lines break at uneven points, so I want to drop the redundant "being" from "while the report is being put up" and rewrap the rest evenly. The content stays exactly the same, including the 5 ms figure and the seed variable name.

This matches the trimming of comments in the other test files, such as the local HTTP server header. It is a comment-only edit, so nothing else needs to change and no test behaviour moves. The check is just that the file still builds and the stress test runs as before.